When a tile picture cannot be drawn because memory runs out, the renderer relies on the image layer to report it somewhere implicit. Nobody can tell which prompt receives the report, and it may not be the one that belongs to the mosaic being built. Out-of-memory while rendering tiles should be reported through the prompt of the job that owns the render. Rendering draws cells in parallel, so that prompt has to be usable from several threads at once. Tests should be able to pass a quiet prompt so that nothing is reported while they run.

Today TileRenderer is built from the score tables, the black-and-white flag and an optional frame loader. render_cell promises that an out-of-memory failure has already been reported by the image layer and leaves `message` empty. The allocations underneath are turn_quarter's Foto::allocate and draw_tile_variant's Foto::resample, and neither takes a destination for the report. So the image layer reports on its own, somewhere the caller does not choose. The fix is to hand a Prompt down explicitly. The renderer holds a reference, m_report, and passes it into draw_tile_variant. That function forwards it to resample and to turn_quarter, which gives it to allocate.

I pass a reference and do not let the image layer keep some global, because finish_mosaic already has builder.prompt(). Passing it there ties the report to the mosaic being built. The renderer only stores a reference, so the doc comment has to say that the Prompt must outlive the renderer and may be told from several threads at once, since cells render concurrently. I put the prompt before the frame loader in the constructor so the loader can keep its empty default. The contract of render_cell stays the same: false, `out` empty, `message` empty on out-of-memory. Only the words about who reports change. The shape analysis code also resamples, so analyse_shaped takes a Prompt too. Its callers probably need a look as well.

The tests construct renderers and call draw_tile_variant directly, so they need quiet_prompt(). Their fill helper switches to try_allocate_fill, which probably does not report. The existing corner-placement and colour-shift expectations should hold unchanged. A useful extra test is to force an allocation failure and check that it reaches the given prompt and that `message` stays empty.